Searching for a character at the start of a line is slower than it needs to be on x86 machines with AVX2. Today the scan moves through the text 32 bytes per step. Large files where that character is rare are common, and on those the scan should run about as fast as a plain memchr would. The results must not change in any way. The search still returns the first position holding the wanted character right after a carriage return or line feed, or, when the match is not found, the point where fewer than 32 bytes remain.

Right now lineStartAVX2 walks from at in 32-byte blocks while at least 32 bytes remain. For each block it compares the bytes with the wanted character and turns the result into a mask with movemask. Only when that mask is nonzero does it load the 32 bytes starting one before, at in + at - 1, and test them for '\r' or '\n'. It then ANDs the two masks and returns at plus the count of trailing zeros. The slow part is the common case where nothing matches. Each 32 bytes costs one load, one compare, one movemask and one branch, and that per-block overhead is what keeps it behind memchr.

I want to unroll to 64 bytes per step. I'll load two halves at at and at + 32, compare each against the wanted character, OR them, and use _mm256_testz_si256 to skip the whole 64 bytes at once. That avoids two movemasks and a branch for each pair of blocks. Only when something hits do I check each half in order, low first, so the first match overall still wins. The check on the preceding bytes is the same for both halves and for the 32-byte tail, so I'll move it into a small inline helper, lineStarts. It takes the compare vector, loads in + at - 1, builds the CR-or-LF mask and returns the ANDed bits. The helper needs the avx2 target attribute as well, so it can inline into the AVX2 function. I'll unroll only to 64 rather than further, to keep the code short and the early exit cheap.

For edge cases, the 64-byte loop runs while size - at >= 64. A 32-byte loop then picks up at most one remaining full block, so the function still returns a position with fewer than 32 bytes left, as before. The caller presumably finishes that tail with scalar code, and its contract stays the same. Because at is at least 1, reading at at - 1 stays in bounds. For the high half that read is at + 31, which lies inside the block already loaded. A match in the low half must be reported before one in the high half, and the helper calls run in that order.

A test should compare against a simple scalar search on inputs of many lengths around 31, 32, 63, 64, 65 and 96. It should place the wanted character right at a 32-byte boundary inside a 64-byte step, so that the preceding '\n' sits in the low half. It should also cover hits of the character that don't follow a line end in the low half, with a real line start in the high half, and CRLF endings. A separate UTF-8 check change elsewhere is unrelated in logic.